The kMatriceImageChanged light report is built by hand as a two-integer array in several places, and each consumer decodes it in its own way. Producers and consumers can drift apart. The level/limit report needs one shared definition that the engine, the screens, the tools and the tests all build and read the same way.

Right now this concurrency test builds the payload itself as a PropertyListValue array of two integers, a level of 10 or 50 and a limit of 30. BitmapProcessor also builds the array inline from truncated 64-bit values. On the reading side, ReglageViewController and MetricsExporter use MaskReport::from, which lives under screens. The capture command and the engine tests index into arrayValue() directly. The format is written out in many places, so a change in one place would silently break the others.

I'm moving the parser to engine as LightReport and giving it a payload() method, so that encoding and decoding sit next to each other. Each producer then builds a LightReport and calls payload(), and each consumer calls LightReport::from.

The fields are 32-bit, so the engine has to saturate its truncated 64-bit average and threshold before building the report, instead of letting them wrap. In this test I only swap the hand-built array for LightReport{...}.payload() and add the include. The alternating 10/50 level against a limit of 30 stays the same. The test still checks that calibration screens survive frames that arrive while they come and go.